Several places that spread per-row work over the thread pool each define their own chunk size as a separate `1 << 14` constant (kGatherChunk, kSideChunk, kRowListChunk and others). Boosting code also has its own chunking helper. These copies can drift apart, and tuning one leaves the others unchanged. We want a single shared row-chunk size and a single way to run per-row work in chunks, used consistently across the second-order, tree and boosting code.

In this file, `sum_gradients` hands a node to `sum_gathered_gradients` when a pool exists and the node has more than `kGatherChunk` rows. That function then gathers values with `support::parallel_map_chunks`, using the same constant as the chunk size. The partition code, the node gather in the tree code and the growth row-list copy all repeat the same pattern, each with its own `1 << 14`. Boosting already has a `for_row_chunks` helper, but it sits under the boosting headers. I'm moving that helper, with its chunk size `kRowChunk`, into support so every caller shares one definition, and deleting the local constants.

Here I switch the gather to `support::for_row_chunks` and compare the threshold against `support::kRowChunk`. I still need to check that the helper's size, and whatever small-input behaviour it has, match what each caller did before. If not, the cut-over point between the pool and the calling thread moves. The row-bound check inside the gather and the later summing in row-list order on the calling thread stay as they are, so results should not change. The boosting call sites need the namespace qualifier and the new include. A test should pin down that sums for nodes just below, at and above the chunk size match the serial result.